The leave-one-out error and the least-squares fit each scale the design columns to unit norm with their own copy of the code, and the copies disagree on the cutoff for a near-zero column. A column whose norm is exactly at the cutoff is scaled in one path and left alone in the other. The rank decision in the leave-one-out error should always match the fit's, so that both treat the same design the same way.

In solveScaled, a column norm below 1e-300 is replaced by 1.0 and every column is divided by its norm. The norms are kept, probably to undo the scaling on the coefficients afterwards. leaveOneOutError has its own loop that divides only when the norm is above 1e-300. Both leave a zero column alone, but at exactly 1e-300 they differ. More to the point, the two are meant to be one rule written twice. Both feed a ColPivHouseholderQR with threshold 1e-10, so the scaling decides which columns count as independent. If the two copies drift apart, the leave-one-out error can be computed on a different rank than the fit it is supposed to judge.

I'll move the scaling into one helper that scales `a` in place and returns the norms. solveScaled keeps the returned norms as a const and goes on as before. leaveOneOutError calls the same helper and ignores the result. I'll add a comment there saying the scaling only serves the rank decision. The leverages do not change when columns are scaled, so the helper does not need to handle them. A test should give both paths a design with a zero column and one with nearly dependent columns. It should check that the leave-one-out error stays finite and agrees with a fit made on the same rank. It should also check that a zero column is left unchanged and reported with norm 1.